Two JPEG save paths, the widened-bitmap save and the PNM-to-library-JPEG save, each carry their own copy of two pieces of logic. One looks up the registry's JPEG writer for a filename. The other writes rows into a file while keeping the old file until the new one is complete. The duplication should go. The JPEG loader should offer both directly, so callers cannot drift apart.

Today SaveWidenedAsJpeg and SavePnmAsLibraryJpeg each do the same two things. First, each does a dynamic_cast of BitmapLoaders().FindSaver(ExtractUpperExt(written)) to TJPEGLoader, catching EUnsupportedFileFormat and returning false. Second, each builds a plat::TFileReplacement and opens a TFileStream on its Path() with fsRead|fsWrite|fsCreate. It calls SaveRows inside a scope so the stream closes, then calls Commit. The copies already differ in their comments. If a third caller appears, or the replacement logic changes, the copies can diverge. I'll put both pieces on TJPEGLoader. One is a static lookup that returns nullptr when the extension has no saver or the saver is not a JPEG handler. The other is a member that does the file replacement around SaveRows. I prefer this over a free helper in one caller because both callers already depend on TJPEGLoader.

The lookup must not throw. The stream has to be closed before Commit, so the inner scope stays. If SaveRows or the row source raises, Commit must not run, and the old file should survive. The includes move along with the code: FileReplacement, Streams and LinearBitmap go into the loader's source, and the callers drop the ones they no longer use. Tests should pin a few things down. WriterFor gives nullptr for an unknown extension and for a non-JPEG saver. A failing row source leaves the existing file unchanged. A successful save replaces it.